The kept deal is lost or mishandled too easily. A start that fails with an exception throws the kept deal away. Temporary files left by a stop mid-write pile up in the folder. A game folder that is moved whole has its deal set aside. A kept deal whose steps break the rules is not treated as damaged. The set-aside message cannot tell an unreadable file from a damaged one, and it does not say where the file went. A stop between writing the scores and writing the history loses that deal's history row.

The destructor of TForm1 calls keeping_->Ended() whenever a deal is being kept and the window was never closed. That rule is meant for a window thrown away on purpose. It also fires when a constructor or start-up step throws, so a failed start deletes the very deal the next run should continue. I want a crash and a failed start to count the same, so I also require std::uncaught_exceptions() to be zero before ending the deal in the destructor.

ContinueKeptDeal checks several things today. A read failure and a parse failure both end up as Damaged. A missing level also means Damaged. A different ScoreFile name sets the deal aside as OtherScores, even when the saved scores are the same. A deal whose steps are illegal is never found out before Replay runs. I will play the kept deal out of sight once, up front, on copies of S and B. That one pass answers two questions: are the steps legal, and does one more tick settle the deal? The result goes into a small OutOfSight struct, and SettledBeforeTheStop takes it instead of replaying a second time. Since Legal defaults to false, an unknown level or a status that is not Read but also not Newer or Unreadable still falls into Damaged. Unreadable becomes its own reason and carries kept.Error. The file name no longer decides anything on its own. Only different saved scores lead to setting the deal aside, and the file name then chooses between ScoresChanged and OtherScoreFile, so the message says which happened. SetAside now reports where the file went or why it could not be moved, and StorageProblems takes that report.

I compare against the settled facts' Scores rather than the copy state's SavedScores. The settlement's own numbers are the thing the score file should hold if it was written just before the stop.

The larger fault is in DealEnded. It calls Ended() before the history row is written. If the process dies after the scores reach the score file but before the row lands, the next start finds no kept deal, and the row is gone. I will keep a settled deal until after history_->Record, so a stop in that gap leaves the deal kept. The next start sees it as settled into the score file and records the row once; SettledBeforeTheStop already checks the last row to avoid a duplicate. An abandoned deal must end first. Otherwise a stop between the two steps would continue a deal that the history already calls abandoned. Windows with savingOff_ or no history still end the deal, now after the skipped block.

Stale temporaries come from a stop during a whole-file replace, either of the kept deal or of the scores. Removing them is only sound while no other game writes in the folder. InitGame runs after this window holds the scores' lock, so I call RemoveStaleTemporaries there, just before creating the DealKeeping. The cleanup itself should touch only the game's own names and only plain files; that belongs in DealKeeping and still needs care there.

Tests need to hit the gap between the score file and the history, and in normal play that gap is tiny. WidenSettlementForTests sleeps for KEBDA_SETTLEMENT_PAUSE_MS before recording a settled deal, so a kill test can land inside it. The tests should pin down several outcomes. A deal killed in that gap gets exactly one history row on the next start. A folder moved whole continues its deal. Each set-aside case gets its own true message and a fresh name: set-aside, then set-aside-2 beside an earlier one. A start that throws leaves the deal on disk.